Some test files check more than the unit they are named for. The auto-send test file covers whether a send is due, but it also tests interval rounding, shift-number conversion and the wording of the send question. The host-options test file also tests widget-reference parsing. Because of this, a failure points at the wrong place, and a test file pulls in headers that its own subject never uses. Each test file should cover only its own unit. Every existing case for the other units must still be checked somewhere, with nothing lost or weakened.

The auto-send test file tests autoSendDue through a table of DueCase entries. After that table it has three more groups of tests. SendInterval checks roundedIntervalHours. Two ShiftNumber tests check shiftNumberFromHost, one for accepted input and one for refused input. SendQuestion checks sendQuestionText and sendQuestionTitle against byte strings. The file includes stdexcept and the send_interval, send_question and shift_number headers, and as far as I can tell it does so only for those groups. The autoSendDue table needs none of them. The host-options test file has the same problem. Its WidgetReferences test parses reference text and writes it back, so that file needs the widget_reference header and a using declaration for WidgetReference.

I could keep them and mark them off with comments, but that fixes neither problem. A failing ShiftNumber case would still show up under the auto-send file, and the file would still depend on three unrelated headers. So I am taking these groups out, along with the includes and the using declaration that only they needed. The auto-send file is left with the autoSendDue cases, and the host-options file keeps its option-parsing tests, including the steps ordering test and the quit-after test.

The main risk is losing coverage while the tests move. The interval cases need to keep their exact behaviour. Halves round to even, so 0.5 gives 0, 2.5 gives 2 and 998.5 gives 998. Large values clamp to 999, so 1e9 gives 999, and negative input gives 0. The shift-number cases cover several edges:
- surrounding whitespace is trimmed;
- a leading plus sign is accepted;
- 2147483647 is accepted and 2147483648 is refused;
- an empty variant converts to 0, while a null variant throws std::runtime_error;
- "+-3", "0x10" and "1 2" are all refused.
The question text has two points to keep: only modem type 1 adds the office reminder, and lines are joined by a lone carriage return. The widget-reference cases cover index and column suffixes, "a#b#2" splitting at the last '#', the rejected forms, and the round trip through referenceText.

These groups still need homes, probably in test files next to their own units. Each new file has to be registered with the test build, which I still need to check. If registration is missed, the cases stop running without any visible failure, and that is the worst way this change could go wrong. I also need to confirm that what is left in the auto-send file still compiles using only gtest and the header it tests, and that nothing in the DueCase table relied on the removed includes.

Removing WidgetReference from the host-options file should not affect the remaining option tests. It is still worth checking whether any of them compare steps that carry widget references. If one does, the header may still be needed indirectly through the options header.

After the move, each test group should be named after its own unit and should hold the same cases it holds today, unchanged. The easiest way to check this is to compare the number of test cases the suite runs before and after the move. They should be equal.